Opening a schedule made from a very large file is slow: building the draft's entries takes time that grows with the square of the file's line count. It should scale with file size while keeping exactly the entry order users see today.

Today `ScheduleDraft::take` clears `m_entries` and calls `insert` for each entry. It inserts every parsed item first, then every skipped line with the error that `ScheduleItem::parse` reports for it. `insert` keeps the vector ordered by `before` and puts each new entry after the entries it ties with. Each call probably shifts the vector's tail, so filling it one entry at a time is quadratic. I will instead reserve room for all entries, push them back in that same order, and run a single `std::stable_sort` with `before`. A plain `std::sort` would not do, because ties would lose their order. Stability is what reproduces the insert-after-equals rule: items stay ahead of lines with equal text, and skipped lines keep their file order.

I still need to check that `insert` really places new entries after their equals, for example with an upper bound, and that `before` is a strict weak ordering. `ScheduleList::read` already gets the same treatment in place of `add`. Tests should pin the order of equal texts across items and skipped lines, cover empty inputs, and load a large file within reasonable time.